Operating-system failures travel through the code in several shapes. The platform file calls give back a bare errno integer, and each caller wraps it into an application error. The helper that turns an errno into readable text is not part of the platform layer. Hooks such as the unique-path claim callback are typed as returning a raw int. The result is repeated wrapping at every call site and no single place where an OS failure is defined. I want one platform-owned way to report and describe OS failures, with the write tests stating their expectations in those terms.

Right now the write-path tests build OS failures by hand. The claim callback given to `claim_unique_path` returns `std::expected<void, int>` holding a raw `EEXIST` or `EACCES`. A failing inspect step returns `AppError::io(EIO)`. Every expected message is put together with an unqualified `system_error_text(errno)`. The tag-reader tests show the same habit in production-style code: `read_file_tags` wraps `file.error()` and `size.error()` in `AppError::io`, because `platform::File` hands back a bare int. Each layer that touches the platform has to know it is getting an errno and has to convert it.

The cause is that the platform layer owns the system calls but not their failure type. I am adding a `platform/os_error.hpp` that holds three things: `platform::OsResult<T>` as the result of OS-facing operations, `platform::os_failure(errno)` to build its error, and `platform::os_error(errno)` to build the application-level error an OS failure becomes. It also takes over `system_error_text`, so that the text shown for an errno is defined beside the code that produces the errno. Once `File::open_read` and `size()` fail in this type, `read_file_tags` can forward the error as it is. A failed read of a folder then compares equal to `platform::os_error(EISDIR)`, where it used to compare equal to `AppError::io(EISDIR)`.

One alternative is to keep `int` at the platform boundary and leave the conversion with the callers. That keeps the duplication, and it leaves callback signatures like the unique-path claimer tied to a raw integer. Another is to have the platform return `AppError` directly from everything. But `claim_unique_path` has to tell `EEXIST` apart from other failures so it can move on to the next name, so the callback result probably still needs to expose the errno. A separate `OsResult` keeps that distinction, and `os_error` is the step up to the application error.

Edge cases to keep intact: the claim loop has to treat a failure built with `os_failure(EEXIST)` as "name taken" and try `c-2.mp4`, and it has to stop at any other errno. The text that `to_text` gives for the refused claim has to stay exactly `platform::system_error_text(EACCES)`. Every user-facing message with a Vietnamese prefix must keep its wording with the errno text appended: the backup, copy, sidecar, inspect, temporary-file and rename cases, plus the rename warning line in the log. Only the function that produces the errno text moves. Probably nothing in the messages should change byte for byte.

Beyond the header and the platform file API, every caller that used `AppError::io` on a platform error needs a look. The test files for file replace, stage 3 write and the write-fault scenarios refer to `system_error_text` and need the include and the `platform::` qualifier. Any remaining unqualified use elsewhere will fail to compile, which makes the sweep easy to check. Whether `AppError::io` should stay as a constructor at all is worth deciding once its callers are gone.

The tests should pin down several things. The claim callback works with the new result type and still skips a taken name. A refused claim reports the OS text. An injected inspect failure produces the inspect message and keeps the backup path. The first-look-fails retry still reads the layout again. The table of failed system calls (Write, Sync, Rename, Link faults on the various suffixes) keeps its messages and leftover files. The tmpfs cases for `ENOSPC` and `EROFS` keep theirs as well. For the tag reader, errors forwarded straight from the platform have to equal `platform::os_error` for `EISDIR` and `EIO`.